The settings store passes its folder and file locations around as plain strings, and it reports a failed write as a bare flag plus a reason string. That loses how a path is really named on disk and how it should be shown to the user. It also gives a failed write no structured cause. Paths should carry both forms, and a failed write should carry a real failure whose headline is the reason in words.

Today SettingsStore::Folder, FilePath and SystemFile return QString. Callers convert these themselves: NativeName when calling stat, QDir::toNativeSeparators for messages. The session's kept-settings maps are keyed by the QString. Outcome holds `saved` plus a `reason` string. I want these three accessors to return SystemPath, and SettingsLocation's Folder, SystemFile, DefaultFolder and DefaultSystemFile to return it as well instead of QString. Each caller then picks Native() for map keys and system calls, Shown() for text the user reads, or Text() where a plain string is still expected, such as FileRefusals::Refuse. I considered keeping QString and converting at the edges, but that would leave the separator and encoding choices spread across every caller.

Outcome gets a std::optional<Failure>, and its bool conversion becomes "no failure". That way callers who only ask whether the write was saved stay unchanged, while the reason moves into the failure's headline. The header needs optional, Failure.h and SystemPath.h. In the implementation, the KeptSettingsFiles hashes become keyed by the path's bytes, and the size check uses FileSizeAt instead of ::stat. Tests should pin the exact "could not be written to" messages using Shown(), and refusals set through Text().